When a message carries encrypted content, xmlsec parses the decrypted XML with its own default options, and those include XML_PARSE_HUGE. That lifts libxml2's depth limit. The decrypted content should be parsed under the same options and limits as the message itself, so deeply nested elements cannot slip through.

The library startup code already strips xmlsec's I/O callbacks so URIs cannot reach files or the network. It leaves xmlsec's default parser options alone, though. When xmlsec decrypts an element, it parses the plaintext itself with XML_PARSE_HUGE by default. So the decrypted content escapes the nesting bound that our own message parsing relies on. That parsing uses XML_PARSE_NONET, NOERROR and NOWARNING, with no HUGE flag. Right now those options live only as a private constant in the message-parsing file.

I'll move that constant into the shared XML message header as kMessageParseOptions, and have ParseMessage use it. Startup then hands the same value to xmlSecParserSetDefaultOptions, so the two cannot drift apart. This avoids keeping a second copy of the flags. The prefix-binding recursion in that file is also moving to ForEachElement, probably so that walking a deep tree does not recurse.

A test should decrypt content nested deeper than libxml2's default limit and expect it to be refused.